On machines with only one or two processors, streaming terminal output is slow or stutters. While output streams, the pty reader actively watches for more output and keeps a processor busy. That processor is then taken from the program producing the output or from the page rendering it. Low-core machines should not lose that processor to the reader.

Right now UnixReader::read calls watch_for_output() whenever streaming_ is set. Streaming means reads have been large, around kStreamingRead (2048 bytes) or more. Watching polls at kWatchStreaming (200 microseconds) intervals, and according to the comment it keeps a processor busy for that time. On a multi-core box that cost is fine and improves latency. On one or two cores the busy reader competes directly with the writer and the renderer, so throughput drops. The simplest fix is to gate watching on the core count, so the reader falls through to its normal blocking path and sleeps. I'll cache the answer in a function-local static so std::thread::hardware_concurrency() is queried once. I'll use "> 2" as the threshold.

One edge case: hardware_concurrency() may return 0 when the count is unknown. With "> 2", that disables watching, which is the conservative choice. The read loop itself stays the same. A test can check that read still returns data correctly with watching off. The timing behaviour is probably only measurable by hand.